The engine's public header promises more than the plug-in needs. Alongside loading, language selection and composition it exposes operations that only tests and the fuzz harness call: the fourteen macro handlers as separate members, building and freeing section tables by hand, a `ComposeIdent` without a stop flag, and `PluralForm`. All of that is contract we must keep stable. I want the public interface cut to what callers really use. The unit tests and fuzzers must keep calling the handlers, plural rule and phrase expansion directly, so that every existing assertion still holds unchanged.

Today this test file drives `tAutoVoiceHolder` directly. `LoadedScenario` and `DemoScenario` each own one and hand it out through `Holder()`. The `Handler` alias is a pointer to a `tAutoVoiceHolder` member that takes a `string_view`, and `kNumber`, `kCurrency`, `kDate`, `kDuration` and `kPhone` are taken from its `Macro*` members. `ReferenceNumber` receives a const engine. The first kept-groups test builds two bare engines, loads the example scenario into each, and sets a `tDeafObserver` on one. So the tests depend on the handlers being callable by member pointer, and on `ExpandPhrase`, `SelectLanguage`, `PluralRule`, `LoadScenario` and `SetObserver`.

The problem is that the engine's public header is its contract, and part of it exists only for checks like these. I am dropping `BuildSectionTables`, `FreeSectionTables`, `ComposeIdent`, `ComposeIdentInto` and `PluralForm` from it. The header comment will then say that `CallMacro` reaches the fourteen handlers by name, which means the per-handler members stop being the way outside code gets at them. I could rewrite every test to go through the by-name entry. That would lose the member-pointer tables here, in the value-needs test and in the fuzz harness. It would also make each case spell its macro as a string, a needless churn in hundreds of assertions.

My plan instead is a testing header next to the engine's public ones. It gives the tests an engine type that still offers the handlers and the other introspection as members, and the tests switch to that type. This file then only adds the testing header's include and changes the type it names: the `Holder()` return types, the two members, the `Handler` alias, the handler constants, the `ReferenceNumber` parameter, the `check` lambda, and the local engines, references and pointers. No expectation changes. That is the point: the same inputs must give the same identifiers through the new type as they did through the old one.

There are a few details to get right. `Handler` must be a pointer to a member of the test type, so `&tTestVoiceHolder::MacroNumber` and the rest must convert to it. If the test type inherits the handlers rather than declaring them, the implicit base-to-derived member pointer conversion covers that. I still need to confirm how the testing header sets this up. `ReferenceNumber` takes the engine by const reference, so whatever it reads, probably `PluralRule` and the table lookups, must stay const on the test type. The kept-groups test iterates `{&kept, &composed}` as pointers of one type and calls `LoadScenario` with `KESTROVA_SOURCE_DIR`, and the test type has to keep that signature as well.

Beyond this file, the value-needs test and the fuzz harness's `kHandlers` table take the same include and type swap. The fuzz table also lists `ASIS`, `IF`, `EMPTY`, `NOT`, `OR`, `AND`, `INRANGE`, `NEGATIVE` and `IFELSE`, so the test type has to carry all fourteen handlers, not only the five value macros. The engine's own implementation loses the forwarding bodies for the removed members. Anything else that called `ComposeIdent` or `PluralForm` needs a look, and should probably move to `ComposeRangeIdent` with a throwaway stop flag, or to `PluralRule`. The build target for the testing header must be visible to tests and fuzzers but not pulled into the plug-in's public surface.

For verification, the existing suite is the pin. `ValueMacros`, `NumberMacro.SpeaksAsTheReadingOfItsRules`, the plural-rule and plural-category tests, and both kept-groups tests should pass untouched apart from the type name. That shows the test type behaves like the engine on everything the suite checks. It would also be worth a check that the plug-in code still builds without including the testing header, so the narrowed contract really is narrow.